The screenshot tool for the viewer can only show the demo folder's JPEG. Previews now also decode HEIC/HEIF/AVIF and RAW files, but there is no way to get a picture of the window showing such a preview without hand-building a folder and clicking through the app. I want the tool to take a list of photo files on the command line, in any format, put a path-list line for each into the list, click each one, and save the window once its preview is on screen. That gives documentation shots and a quick visual check of the new formats.

Today main takes OUT_FOLDER and an optional PHOTO_FOLDER. With any other argument count it prints the usage and returns 2. It then drives the demo. Nothing lets me point it at arbitrary files. The new decoder in the preview code handles HEIF through libheif and RAW through LibRaw's embedded preview. The path-line parser now accepts names like .HEIC, .cr3 and .raf. So everything needed to show such files is in place, and only the driver is missing.

I'll add a separate mode that is checked before the existing argc test: when there are more than three arguments and argv[2] is "--photos", every later argument is a photo. I keep it apart from PHOTO_FOLDER rather than treating a folder of mixed formats, because I want exact files, not whatever the analysis happens to pick up. In this mode I create OUT/program as the program folder, build WindowServices with the executable folder from QUORVELA_BIN_DIR, show the window at 1100×720 and wait for it to be exposed. I don't run an analysis at all. I write the lines myself in the format "___50 mm - <absolute path>", which the parser tests show it accepts, and make them absolute with QFileInfo so relative arguments work.

A small helper in an anonymous namespace switches to TabSheet7 and fills RichEdit1. For each photo it clicks the centre of the cursor rect of that line's text block. Clicking is what a user does, so the real selection path gets exercised. Decoding runs off the GUI thread and can be slow for big RAWs, so after the click I wait up to 20000 ms until PathListView().ShownPreviewPath() equals the absolute path. If that never happens I return 1 rather than saving a stale shot. A further short wait lets the paint settle. Then I grab the window to preview_<filename>.png in OUT and print its path. One edge case: two photos with the same file name in different folders would overwrite one another's shot. That's acceptable for a hand-run tool.

The header comment needs the new usage line, and QFileInfo has to be included. The tool itself is the check here. A correct run yields one PNG per argument and exit code 0. A file whose preview never appears, such as a RAW without an embedded preview, makes the tool exit with 1 and saves no shot for it.